The template declarations for GxVerticalBoundary, GxHorizontalBoundary and GxClipStage put the template header on its own line above the class keyword. That breaks with the one-line template style the project's formatting wants. Bring these declarations into line so the file matches the configured format and formatter checks stop flagging it.

Right now each of the three class templates in this clipping header is written with "template <class ...>" on one line and "class Name" on the next. The vertical and horizontal boundaries take a Compare parameter, and the clip stage takes Boundary and Next. The project's formatting probably expects the template parameter list and the class name on a single line. So these declarations stand out, and a formatter pass would rewrite them anyway.

I only want to fix the layout. I join each template header with its class line and leave the class bodies, comments, constructors and members untouched. Behaviour and compiled output stay the same. Nothing else has to change in this file. Other headers may have the same split style and probably need the same treatment, which I'll check. There is no real behaviour to test. The useful checks are that the code still compiles and that the formatter now reports this file as clean.